The device discovery test fixture builds its removable-drive view with the old media resolver environment, which also takes a user name ("ann"). Drive listing now comes from the shared drive table in the win library, and discovery sources point at that. So the fixture should build the drive table from the same mount table, fstab, sysfs tree and label folder, with no user argument, and the discovery tests should keep passing.

The fixture writes a fake mount table into a temporary folder. It lists a root disk, a floppy at /media/floppy and a card at /media/ann/card. It then builds a dsk::SystemMediaEnvironment_t from the mounts, fstab and sys paths, the user "ann" and a labels path, and hands that to m_sources.drives. Since gdx::DiscoverySources_t::drives now takes a const win::DriveTable_t*, the old environment no longer fits. The fixture has to own a win::DriveTable_t instead, built from the same four paths without the user name. The table finds drives from mounts and sysfs, so the user name seems to have played no part in what it reports. That is probably why the constructor drops it, and the card under /media/ann/card should still be found by its mount point.

The header include changes from dsk/DSK_MediaResolver.h to win/WIN_Drives.h, and the member type changes the same way. I keep the unique_ptr and the get() call so the pointer stays valid for as long as the fixture lives. The device dialog test and the drive combo tests make the same switch. The existing discovery cases already check what matters here: the card still shows up as a removable drive and the floppy is still treated as a floppy, so I don't need new cases. I should still check that nothing else in the file uses the dsk names.